The punctuation tokens that a report's correction click searches for as written (case-sensitively, skipping the whole-word test) exist only as a function-local array. Tests cannot see them. They should be readable from the correction-click header, so the window-sample tests can check the exact token set against the recorded samples and catch accidental edits.

Today searched_as_written keeps its list of tokens in a static local array, kTokens. The list covers dash and comma pairs, symbols like "$", "•" and "№", and the no-break space. The function returns true for a phrase or for a word containing a space, tab, '.', ';', en dash or soft hyphen. Otherwise it looks for an exact match in kTokens. Because the array is local, nothing outside the function can list it. The window-sample test wants to dump it into a "searched_as_written" table, next to the not-an-entry colours already declared beside the click colours in this header. So I am moving the same 59 strings, in the same order, into an inline constexpr std::array of std::u16string_view in the header. That needs <string_view>. The function then runs std::find over the array.

I am not adding a lookup helper, because the test needs to iterate the tokens, not query them. The array size must match the count exactly. A wrong count fails to compile or leaves empty views that would match an empty word, so I'll count carefully. The test converts each token to UTF-8 and compares it with the samples file. That pins the non-ASCII entries, such as the em/en dash pairs and U+00A0, and will catch any drift.